On X11, pressing an accelerator such as Alt+P or Alt+digit while an edit in one of the forms has focus types the character into the edit. An IP field gains a digit, and a combo box's selected item turns into typed text that matches nothing. These keys should reach the window as shortcuts and leave the edits unchanged.

On X11 a key press with Alt carries text, for example "p" for Alt+P. The IP field's keyPressEvent checks only that the text is a single ASCII digit before passing the key to QLineEdit, so Alt+5 becomes part of the octet. The combo box is a plain editable QComboBox, so its line edit takes Alt+letter as text. I want one small predicate in the shared header that both widgets can use. It should be true when the event has non-empty, printable text and carries Alt or Meta. On such a key the edit ignores the event, so it propagates to the window and can fire a shortcut there. A check against the key code would miss this case, because the problem is the text that comes along with the key.

Non-printable text, such as Alt with a control character, still goes the usual route. For the combo box I have to install my own QLineEdit subclass with setLineEdit and give it the box's palette, because keys reach the edit both from the box and directly, so the rule has to live in the edit. Tests should check that Alt+digit leaves the IP field unchanged and that the window receives the key.